Two problems with the phone window's tab bar. First, tab icons that carry the emoji variation selector draw taller than the others in the text face, so those tabs' icons and titles sit lower than the rest. Second, every tab's screen loads its view at launch. That does work nobody sees, and first-load effects such as the acting tab's "LIST" pulse fire unseen. Tabs should load when first shown, as on the phone. The screens that must observe from launch, like the home that rolls the year over, still load at once.

Today setRootTabs builds a Label from each tab's icon string as it is, in "Avenir Next Medium" at 22. It then calls loadViewIfNeeded on every tab's screen before appearing as root. The U+FE0F selector has no glyph in the emoji face, so it falls back to a text face whose line is taller, and the icon and caption drop below the other tabs'. To fix this I strip U+FE0F from the QString and draw the icon with emojiFont over the same ui font. That keeps every tab's line the height of the emoji face alone.

For loading, I add a loadsAtLaunch flag to TabItem, defaulting to false. setRootTabs then loads only the selected tab and the flagged tabs, still in tab order. selectTab has to call loadViewIfNeeded on the shown screen before viewWillAppear, or a tab that has never been shown would appear without a view. An alternative is to load lazily inside appearAsRoot or viewWillAppear. Putting the call in selectTab keeps it beside the stack swap and is harmless when the view is already loaded. The storyboard's home tab probably needs the flag set somewhere, and the header comment on setRootTabs needs rewriting to match.

Tests should pin down three things. At launch, only the selected tab reports isViewLoaded. On a first launch the pulses are just "castingButton", and "listButton" is added, with listPulse stored, once the Acting tab is selected after the form is dismissed. On a relaunch, visiting Career and Acting starts no pulses at all.